Two places in this code compute the same thing by hand. One takes the smallest itab2 value among a pixel's neighbours, capped at 9999999, or VIDE when no neighbour counts. The other does the same but decides differently which neighbours count: one uses the pass number, the other whether the pixel in itab is empty. Any fix or tweak to this loop has to be made twice and can drift between the two. I want one shared piece of logic for the minimum-of-neighbours step, with each caller's results exactly as they are now.

At the moment valeur_dilatee walks its neighbour offsets, skips any neighbour outside the grid or whose itab1 value is at least t, counts the rest, and keeps the minimum of their itab2 values, starting from 9999999. It returns VIDE if none counted. valeur_premiere_passe, inside the class further down, repeats that loop over CROIX. The only difference is that it skips neighbours whose itab value is VIDE. The bounds check, the counter, the starting ceiling and the VIDE fallback are the same in both.

I'll pull the loop into a template, plus_petit_voisin. It takes the offset array by reference, keeping its size N as a template parameter, plus a callable that decides whether neighbour (k, l) counts. The callable is only asked about neighbours that pass dans_grille, so it can index the arrays safely. I could have passed a flag or an enum to choose between the two tests, but that would tie the helper to exactly these two callers. A lambda keeps each test next to the code that owns it. valeur_dilatee then captures t and checks itab1[k][l] < t, the exact negation of the old skip condition. valeur_premiere_passe passes itab[k][l] != VIDE, the negation of its own skip condition. valeur_premiere_passe is a static member, so it can call a free template defined above the class without any extra declaration.

Behaviour should not change in any way. A useful test compares both callers against the old loops on a small grid. It should cover an edge pixel whose neighbours lie off the grid, a pixel with no accepted neighbour (which must give VIDE), and an accepted neighbour holding a value above 9999999 (which the cap must limit).